The main window still keeps the current and hovered region itself and runs its own hover timer, even though the map view is what sees the mouse. Selection logic is therefore split between two places. The map view should own the current region and its marker, and tell the main window whenever the user picks another one, so the window and its listeners stay in step.

The user's alliances are also missing. They should be read at start-up from maprune.bnd beside the program and written back at exit. A file that cannot be read must be reported and left exactly as it was, not overwritten.

Today TMainWindow owns both a current and a hovered region. The map view calls SetHoveredRegion as the mouse moves. With RightSelect off, that restarts a QTimer named Timer1 with a 250 ms interval, and when it fires, CommitHover makes the hovered region current. With RightSelect on, only an explicit CommitHover (a right click) does so. The window then redraws the old and new regions and emits currentRegionChanged. The tests drive this from outside by calling SetHoveredRegion and CommitHover, and one test, theHoveredRegionBecomesCurrentAfterTheMouseRests, waits on the timer and checks the exact sequence of redraws.

The mouse, the marker and the delay all belong to whoever draws the map, so I am moving them into the view. MapViewSlot gains CurrentRegion, SetCurrentRegion and OnCurrentRegionChanged. The window keeps CurrentRegion as a read-through to the view and keeps ClearCurrentRegion. It registers a callback so that a change coming from the view still becomes currentRegionChanged. I could have left SetHoveredRegion on the window and had the real view call it, but that keeps the timer and the RightSelect decision in a class that never sees a mouse event. The window would also have to push the marker back into the view, so two objects would have to agree on one piece of state. With a single owner and a callback, that agreement is no longer needed.

In this test file, RecordingMapView has to implement the three new virtuals. Its SetCurrentRegion ignores a call with the region already current. Otherwise it records the old region as redrawn, stores the new one and invokes the callback, which matches what the interface comment promises. The layer-change test then starts the selection through view->SetCurrentRegion instead of through the window. It spies on currentRegionChanged and checks that the signal carries the report and the region. After switching layers, it expects a second emission, with the current region cleared and the old region last in redrawn so its marker goes away. The fake records the old region when set to null, which is what makes that last check hold. The hover-timing test no longer has anything to exercise on the window. Its timing and RightSelect checks probably belong in the real map view's tests, and I still need to look at where those live. The QTimer include also goes.

For alliances, the window keeps an AllianceList and exposes it through Alliances(). It reads maprune.bnd beside the program during start-up and writes it back during shut-down. The test writes "Nord\r\nEis (7)\r\n", starts the window and compares the parsed list to one alliance with one member. It then appends another alliance, closes, and checks the exact bytes. Those are CRLF line ends, with a blank line between the two alliances and the non-ASCII name preserved. Pinning the bytes catches both format and encoding drift.

The risky edge is a damaged file. If reading fails and the window then saves its empty list at exit, the user loses their alliances silently. The second test writes "Eis (sieben)", where a number is expected. It checks that some message starts with "Die Bündnisse konnten nicht gelesen werden: ", that the list is empty, and that after Close the file still holds the original bytes. So a failed read must disable the write-back, not just log a message.

Both tests probably rely on the harness helpers Write and TakeMessages, and they need std::any_of and QFile available. Beyond this file, the real view's current-region handling and the units window refill on selection changes are separate pieces that I should still check once these pass.